When a buyer sends the pending-items e-mail and asks to keep the password, it is saved even when the company's mail account authenticates but does not have the secure-connection flag (POSSUI_CONEXAO_SEGURA_SSL) turned on. Nobody is told. The buyer should get one warning about this, and it should ask the administrator to turn the flag on. Also, after the send, the password's plain copies in the window should be cleared rather than left in memory.

Today EnviarEmailPendencias loops over send attempts and, if the message went out, calls keepPassword with the buyer's choice. keepPassword returns nothing. It can decline to keep the password on its own, when there is no installation key to protect it. So the caller cannot tell whether a password was actually stored. After that, both the UTF-8 secret and the QString password stay alive until the function's scope ends.

I want keepPassword to report whether it really kept the password by returning `keep` after the update, and the caller should take that as its new `keep`. The warning then depends on the actual outcome and not on the request. It should appear only when the password was kept, `authenticate` is 1 and number("POSSUI_CONEXAO_SEGURA_SSL") is not 1. I put a new m_toldInsecureMail member in the header so it shows once per window and does not repeat on every send. I considered warning before the send, but the message only makes sense once a password has been stored, and a send that fails stores nothing.

The wipe goes after the `if (sent)` block and before restore(), so it runs whether or not the send worked. Reminders::sendMail gets the same clearing of its password copies, and readStoredPassword now calls EsquecerSenha, so the library's copy goes too. A test should check four things: the warning shows when the password is kept, authentication is on and the flag is off; it shows only once; it does not show when keeping was refused or not possible; and secret and password are zero-filled after both a successful and a failed send.